PostForm's time limit only bounds the connection and each separate read. A server that answers one byte at a time, each byte arriving within the read limit, can hold a token request open far beyond the limit. The TLS handshake also needs to fit inside that same budget. What's wanted is for `limitMs` to bound the whole exchange: connection, handshake, request and answer. Past it, the call should fail with EIdReadTimeout.

Right now PostForm sets ConnectTimeout and ReadTimeout to limitMs. It uses tlsImplicit, so the handshake happens inside OpenConnection. Every read gets a fresh limitMs, so the total time is not bounded. A peer that trickles bytes can stretch the call as long as it likes. My fix is to compute one steady_clock deadline when PostForm starts and hand it to the client as ReadDeadline. That way the reads stop at that moment no matter how many bytes arrive. This assumes TIdTCPClient honours a ReadDeadline, which I still need to check in the client.

I could lower ReadTimeout before each read instead, but that scatters the logic and still doesn't cover the handshake. For the handshake, I switch to tlsExplicit and call StartTLS after OpenConnection. Before that call I set ReadTimeout to whatever time is left. A small helper turns the remaining time into milliseconds, and it throws EIdReadTimeout if nothing is left rather than passing zero or a negative timeout. That needs net_errors.h. The header comment has to change to say the limit covers the whole exchange. The test should have a server trickle an endless answer one byte every 200 ms against a 1000 ms limit. It should check that EIdReadTimeout is thrown and that the call returns well under 2000 ms.